When the rasteriser's per-chunk record storage cannot grow because memory has run out, the whole program goes down: the allocation fails on a worker thread and nothing catches it. The engine should fail more gently. A chunk whose records find no memory should draw nothing and cost only its own part of the image. The rest of the frame should still be drawn, and the frame's resolve should report an out-of-memory warning so that users and the bench figures can see it happened. Once memory allows, a frame should come out exactly as it would with no limit. This needs a test.

Today `grow_to` simply resizes the vector, and its callers assume that works. That code runs on the workers, so a `std::bad_alloc` from a chunk's records escapes a worker thread and ends the process. The engine side now catches the failure and returns 0, leaving the vector as it was. It marks the chunk `failed` and sizes every chunk's band table up front, so a failed chunk can always be left with no records in any band. A test hook, `storage_limit`, refuses growth past a byte count, because exhausting real memory in a test is not something I can do reliably.

The test has to pin the behaviour from the outside. I cannot predict the exact byte count a given scene needs on every platform, so I will not pick one fixed limit. Instead I start the limit at the current `frame_storage_bytes()` and raise it by 256 KiB per frame. Storage only grows, so each step keeps what earlier frames got, and the frames eventually fit. While any warning shows, it must be exactly `RESOLVE_WARNING_OUT_OF_MEMORY` and never an overlap warning. That is why the test includes the resolve header. The loop stops at the first clean frame. A 64 MiB ceiling turns a never-fitting scene into a clear failure instead of an endless loop.

The scene is a 5,000-face floor in 20 chunks plus a box. That gives enough chunks for some to fit while others fail. I count a frame as partial when fewer than half its pixels are zero, and I require at least one. That shows failed chunks really skip only themselves rather than blanking the frame. I also require more than two steps, so the limit actually bit. After the loop I reset the limit with -1 and draw again. That frame must carry no warnings and must equal the last limited frame, which proves the limit leaves no residue once storage suffices.